Each spiral tab in the main window shows only a fixed illustration picture. It never shows the spiral the user is actually defining. Users want a live layout view that draws the current tab's spiral the way Create would build it. It should redraw as they type, show the pointer position in project units, and offer menu actions with shortcuts for the main buttons, plus a way to save the view as a picture. On first start the enlarged window must also fit on the screen instead of always opening at a fixed spot.

Right now the constructor defers a call to showTabPicture for the current tab, and tab changes decode each tab's static bitmap. The window is placed at (200, 200) no matter how big it is. The picture says nothing about the entered geometry, so a typo in turns or width only shows up after Create. I'm dropping showTabPicture and adding a view driven by currentScene(), which builds a cLayoutScene from the current tab's parameters the same way Create does. The preview then can't drift from the output, which separate drawing code for the preview would risk.

UpdateView takes a draft flag. Keystrokes in line edits and spin boxes request a draft redraw. Check boxes, tab switches and unit changes request a full one. connectView wires all of this up, connects the menu actions, and keeps the actions' enabled state tied to their buttons, so Ctrl+Return can't create while the button is disabled. Signals fire while readSettings restores the form, so a viewReady flag makes UpdateView wait until the constructor has finished. While no template is loaded, the view still has to draw something, so the box is assumed. pointerLabel shows the coordinate passed to showPointer. ExportPicture remembers lastPictureFile.

For the first start, firstStartSize picks a size and a position, keeping (200, 200) unless the window would run off the screen. windowFrameAllowance goes in the header so the test can use the same frame margin. A TestLayoutView friend needs access. The first-start test should check that the position is clamped into availableGeometry, and that the width is at least the smaller of 1040 and the screen width minus the allowance. It should also check that the view shows the round spiral's five polygons with a placeholder box.